When a user names a shared ODBC data source in the data-source dialog at startup, the program connects and reports "База успешно подключена!" even when that source has none of the program's tables yet. It should notice that the source is empty and ask whether to create the tables and fill the reference data. Answering No should leave the source untouched and keep the dialog open without saving the name. Answering Yes should create the tables, then connect as it does now. The About box should also say which store is in use, not just "SQLite".

Today, confirming the data-source dialog with a name opens the store and goes straight to the "В н и м а н и е!!!" success message with no icon. After that the main menu appears and the name is written to the data folder. Nothing asks whether the named source actually holds the program's schema. The other half of the work now lets the opening code try the named source and record `needsTables = !store->hasTables()`, with an optional explicit `dsn` argument to `openForDataFolder`. So the dialog can learn that the source is empty before it commits to anything. The dialog code itself still needs a look to see where it reads that flag.

I want this to be a question the user answers, not a silent create. Someone may type the wrong DSN and point at a database that belongs to another program. Creating tables there unasked would be wrong, and so would refusing outright. A Question-icon prompt that names the source, «VeltronTest», is both cautious and discoverable. On No, nothing may change. The screen stays `frmDataSourse`, the ODBC store still reports `hasTables()` false, and `readDataSourceName` stays empty, so the next launch asks again. On Yes, the same button press asks again, creates the schema and then shows the old success message. The existing assertions about `frmMain1`, the saved name and `state.store` therefore still hold, only shifted to the second dialog call.

The About text changes because "встроенная база данных SQLite" no longer tells a user of a shared setup which database they are in. The new `describeStore` wording gives either "встроенная база данных папки «…»" with native separators, or "источник данных ODBC «…»". The About form should show that in `lblStore` as "База данных: …" and keep it in `systemInformation()`. The test for this needs `QDir` for `toNativeSeparators` on the temp data path.

The startup test should pin down the whole sequence. On No there is exactly one call, with the spaced title "В н и м а н и е ! ! !", the exact question text and the Question icon. The source and the saved name stay untouched. On Yes there are exactly two calls: the question again, then the old title, text and icon. The About test should compare the label exactly against the embedded-folder wording for this data path. It should also check that the system information contains the folder phrase.